Two test suites each carry their own private helper that builds the 6-byte time-of-day value: four little-endian bytes of milliseconds since midnight, then two of days since 1 January 1984. The bus query simulation tests take days first. The CAN/IP conversion tests take milliseconds first and build the bytes through the conversion code under test. Please replace both with one shared helper next to the other date test helpers. Both suites should then build this encoding the same way, with one argument order, so the format is defined in one place and the tests stay easy to read.

Right now the bus query simulation test has a file-local `timeOfDay(int days, qint64 ms)`. It loops over the four low bytes of `ms`, least significant first, then appends the low and high byte of `days`. The conversions test has its own `timeOfDay(uint32_t msecs, uint16_t days)`, which joins two `CANIPConversions::fromInteger` calls. Both produce the same layout, but with opposite argument orders. A reader moving between the files can easily misread a call such as `timeOfDay(0, 59)`. The conversions version also builds its expected bytes with the code it is testing, which is circular. If the integer encoding broke, both sides of the comparison could break in the same way.

The shared test date helpers already hold `timestampBytes` and `dateOfBytes`, so a byte builder for time-of-day belongs there. I'll add a function there that takes milliseconds since midnight as `uint32_t` and days since 1984 as `uint16_t`, in that order. The order matches the wire layout: milliseconds come first in the bytes, so they come first in the call. It is also the order the conversions test already uses. The body builds the bytes with plain shifts rather than `fromInteger`, so the expected values stay independent of production code. I'm choosing this over keeping either local helper and copying it into the other file, because a copy would leave two definitions that could drift apart.

The argument types change for the bus tests, so I need to check their values against the narrower types. The "upper bits not counted" row passes `at(12, 0) | 0xF0000000`. That fits in 32 bits, so the conversion to `uint32_t` keeps it intact, and the simulation still has to mask the top nibble itself. The "past the last day" row uses day `0xFFFF`, which is exactly the top of `uint16_t`. `kDecember1st2026` plus small offsets is well inside that range. In the conversions test, `25 * 3600000` is 90,000,000 and fits in `uint32_t`. None of these values is negative, so the change from signed to unsigned types costs nothing. The high day byte no longer needs a mask, since shifting a `uint16_t` right by 8 already leaves only eight bits.

In the bus test, every call has to swap its arguments from (days, ms) to (ms, days). That covers the `clockRunsOn_data` rows and all the expected clock values in `clocksRunAndTakeWhatIsStored`. The file also needs to include the date helper header. In the conversions test the calls keep their order and only change name. That file probably already includes the same header for `kvoDate`, but I should confirm it. Both local helpers and their comments go away. The one in the bus test sits in the same anonymous namespace as `simulationErrorText`, so only the function itself is removed.

The swap in the bus test is where mistakes could slip in. Each row has to keep the same day offset and time it had before: "past midnight" has to roll to `kDecember1st2026 + 1` at 00:00:15, and "days" has to land on `+ 3` at 13:00. A wrong swap would give a day count in the millisecond field and still compile, because both parameters are integers.

No new test is needed, since this only restructures test code. The existing rows are the check. `timeOfDayDecodes` and `timeOfDayEncodes` have to pass with the same expected dates, which confirms the shared builder produces the same bytes as `fromInteger` did. The simulation clock tests have to pass unchanged, which confirms the argument order was swapped correctly throughout.